The newer-formats tests still hand the extraction entry points the raw reader object. Extraction and TextExtractor are moving to take an opened document instead. These tests need to follow so they compile and keep checking extraction and that secured variants stay refused.

Today the test's Extract helper passes the reader straight to Extract. SecuredVariantsStayRefused also builds a TextExtractor from &reader and expects Error. Elsewhere in the project the content layer is being rebuilt around a Document. TextExtractor's constructor now takes Document&, and PageResourceReader and FontDecoder take a Document as well. So these call sites no longer match any overload.

The smallest fix is to keep the reader this test already opens and pass *reader.GetDocument() at both points. That keeps how the test opens files, including the read_newer_formats switch and the Encrypted() check. I could switch to the OpenDocumentBytes helper the other tests use. But this test works from files on disk and checks reader state, so keeping the reader fits better. What still needs a look is whether GetDocument() can return null for an encrypted or failed load. If it can, dereferencing it would crash instead of throwing. The refusal test should still pin down that building an extractor over a secured document throws Error.